Exporting a surface to STL always writes blocky cube faces, even when the view shows a smooth marching-cubes surface. Users want the smooth surface they see to be what lands in the file, so printed or imported models match the screen.

Right now exportSurface asks the options dialog for scale and per-material splitting, then hands the volume and material list to StlWriter::write, which walks cell faces and emits two triangles per face. That ignores how the volume is painted: when the TotalVolumePainter uses MarchingCubesAlgorithm and the marching cubes hold triangles, the user sees a smooth mesh but gets voxel faces. I'll check the painter's algorithm and the triangle count. If both hold, I'll tell the dialog it is smooth, which probably should hide the per-material choice, since the mesh is one surface around every material. Then I'll write the painter's triangles straight through a new StlWriter::writeTriangles. Regenerating the mesh inside the writer would only duplicate the painter's work. The writer takes the volume position, because the triangles are relative to it, and the scale.

An empty marching-cubes mesh falls back to the face export. On a writeTriangles failure, I'll report it with the existing reportExportFailure and leave lastLocation alone. To share the header, buffering and scale check with write, I'll move the header and buffering into a small stream helper and the scale check into a function of its own. A test should rebuild a MarchingCubeSurface over a known volume, write it, and check the result is closed and consistently wound with unit normals along the winding. A tolerance on the normal length replaces the exact comparison, since float normals of slanted facets won't be exactly unit.